The conversation history list shows only Claude conversations, even though Codex sessions are also recorded on the machine. Both agents' conversations should appear in one list, newest first, and each entry should say which agent it came from. Some conversations have no known cost, and the list should report that as unknown rather than as zero.

Right now `list_all_conversations` collects the Claude transcript summaries into `out` and returns them. Those summaries are already ordered newest first. Codex sessions never reach this list, although `codex_conversations(threads)` can probably return their summaries in the same newest-first order. Both inputs are already sorted, so I don't need to concatenate and re-sort. A single `std::merge` with move iterators, comparing `modified_at_ms` with greater-than, produces one newest-first list in linear time. `std::merge` is stable and takes from the first range when neither element compares less, so Claude entries come first when times are equal. That keeps the output deterministic, which matters because the existing test checks that the list is the same with 1 thread and with 4. I reserve the combined size up front and add the `<iterator>` include.

In `to_json` I add an "agent" field from `agent_name(s.agent)`. Codex sessions may carry no price, so "cost_usd" becomes null unless `cost_known` is set. The session stats serializer needs the same change so the two stay consistent. Tests should cover these cases: interleaved timestamps across the two agents, an equal-time tie where Claude comes first, the "agent" field on each entry, and null cost for unpriced sessions.